The start-up cleanup of stale probe files and unfinished "*.tmp~" copies deletes by name prefix or suffix alone. It can remove files this program never made, or files belonging to other users who share the data root in server mode. It should remove only the program's own leftovers, and only those owned by the effective user.

Today removeStale walks the folder and removes any regular file whose name passes a loose test and that was written before the age limit. For probes the test is starts_with(kProbePrefix). For cache copies it is ends_with(".tmp~"). It checks symlink_status, then calls last_write_time, then remove, each by path. It never looks at the owner, so a user's unrelated "x.tmp~" or another account's probe is fair game. In server mode several instances share one data root, so this matters.

I'll narrow the names to what the program actually creates. A probe is kProbePrefix followed by exactly the six alphanumerics that mkstemp fills in. Temp copies must match platform::isTempFileName, which accepts "<name>.<12 hex>.tmp~". The removal itself goes through platform::removeOwnFiles, which works against the folder's descriptor. That keeps the stat and the unlink tied to the same entry. The predicate compares st_mtime against time(nullptr) minus the age, and match now takes a string_view. The header comments must say all this.

Tests should check several things. Only files with exact probe names are removed, and a name one character longer or shorter survives. Other users' files survive. A foreign "*.tmp~" survives. Links are never touched.